In the pad control tests, the parameterised cases for buttons and sticks show up in gtest output as raw object bytes instead of readable names. This makes failures and test listings hard to read. Each case should instead be identified by its own name.

PadButtonTest and PadStickTest take ButtonCase and StickCase values as parameters. Each case struct carries a name. gtest has no printer for these types, so when it prints a parameter (for example in a failure message) it dumps the object's bytes. That tells a reader nothing about which button or stick case failed. The usual gtest fix is a free PrintTo overload for the parameter type, placed where argument-dependent lookup finds it. It writes only c.name to the stream. I prefer this to a custom name generator on INSTANTIATE_TEST_SUITE_P because it also covers failure messages, and it matches what I am doing for the mash guard and arrow key cases elsewhere.

The overloads only change printing. The tests themselves stay as they are. It is probably worth checking that the names are unique, so each listed case can be told apart. The <ostream> include also needs a look, though gtest likely pulls it in already. The real check is that the test listing and failure output show the case names.